The export-reveal test checks that the exported archive is shown selected in the file manager, but it leaves nothing for a reviewer to look at. We want a screenshot of the settings window with the export's toast, as WebKit drew it, kept beside the other review screenshots.

Today the test confirms that the path handed to the file manager is a regular file ending in ".zip", frees it, and then checks that the program has not exited. None of that shows whether the toast actually rendered in the settings window. For that a human needs a picture, and the window icon test is getting the same kind of capture, so I'll follow its approach. The approach is an ffmpeg x11grab of a 1920x1080 frame from the current DISPLAY, written into RAVLO_SCREENSHOT_DIR as shell-settings-export.png.

Before grabbing, I let the event loop run for a fixed second with pump_until and a predicate that never succeeds. This gives WebKit time to paint the toast, since there is no obvious signal that the repaint is done. I expect the command's exit status to be 0 so a failed grab shows up. I take the capture before the wait_exit check so the process is still alive when the frame is taken.